The engine-level picture and sound code depends on the battle layer's Character class. Loading a fighter's sheet or playing a fighter's sound should not need engine headers to know about Character, so dependencies run one way and the engine can build without battle code.

Right now the Pictures header forward-declares Character, and charaGraphicLoad takes a const Character& only to read chara.picTure and append kSheetExtension. Sound.h does the same for charaSoundPlay, which reads and sets wavSndFlag. So engine code includes battle/Character.h and points back up the layers. For the picture loader, taking the picTure stem as a const std::string& is enough, and the function still leaves the stem alone. charaSoundPlay really does touch fighter state, so I'll move it next to Character, with its declaration in the Character header and its body beside CharaNameSetFromNumber, calling soundPlay through engine/Sound.h. The Surface8 include also moves from render/ to platform/. That's the same kind of layering fix, and every include site needs updating.

Callers of charaGraphicLoad need to pass chara.picTure, and every call site needs a check. I expect no behaviour change. A test should check that the sheet path is still the stem plus the sheet extension, and that charaSoundPlay plays only while wavSndFlag is clear and then sets it.